The sales reports reach their tables through the interactive shell layer. Opening work areas, reading the run globals, looking up SETUP rows, locking and appending records, closing everything, and trimming text all come from the shell, next to logins, branch picks and messages. The report code therefore depends on the UI layer for what is only data access, and it cannot be built or reasoned about apart from it. The data-access and run-state facilities should live in their own layer, and the reports should use them from there. The reports must behave exactly as they do today.

Right now this insentif report file includes shell/setup.h, shell/run_state.h and shell/table_access.h. Almost every function calls shell::ws(), for example to get "Sales", "Relasi", "KONVERT", "MASTBRJ", the CORETAX areas, "PIUTANG", "OTL_MBR" and "Setup". It also calls shell::SETUP_RAW in setup_exact, shell::g() for DRVDATA and PERWAKILAN, and shell::close_all() on the failure paths of insentif_open and insentif_group_open and at the end of run(). None of these touch the screen. They are workspace and run-state plumbing that happens to sit in the shell namespace. The sibling sales reports follow the same pattern: P10, the PPJ/genpiut code with LOCK_REC and APP_REC, and the turnover code with shell::rtrim.

Because of that, the dependency runs the wrong way. A report that only reads tables drags in the interactive layer, and the split between "what the clerk sees" and "what is stored" exists only in my head. I want those facilities in a data layer with its own headers and namespace. The includes then say which kind of dependency each file has. shell/lookups.h, shell/login.h and shell/messages.h keep their shell:: qualification because they really are interaction. So shell::branch_to_work_on stays, and it is now fed data::g().PERWAKILAN. shell::LOGIN_OK and shell::KUNCI stay too.

The code suggests a cheaper route: leave the shell headers as forwarding shims, or add a namespace alias so that shell:: keeps resolving. I'd rather not. A shim keeps every report nominally including shell/ and hides which calls are data and which are UI, which is the very thing I'm trying to make visible. An alias would let new code keep writing shell::ws() forever. A clean rename across every caller is mechanical and the compiler checks it. Any call I miss fails to build instead of silently working.

I have to be careful about what stays. This file uses rtrim, pad and dtos unqualified. I need to check where those resolve from after the move, probably a using-declaration or the reports kernel, so the unqualified calls still find the same functions. GRATISAN is used the same way and needs a look too. The turnover file qualifies data::rtrim explicitly after including data/text.h, and that must match the same trimming semantics. Every close_all path must still be reached: the failure paths in insentif_open and insentif_group_open and the end of run(). Every set_order on the invoice and card aliases must stay where it is. The order save and restore around PIUTANG in tax and PENJUALANTUNAI doesn't change.

Beyond this file, the whole sales report family and anything else that includes the three shell headers or text.h has to move in the same step. That means P10, PPJ/genpiut, turnover and cross-document walking, plus whatever else in the project uses them. Otherwise the build is half on each side. The headers themselves and their build entries move too, and it's probably worth grepping for any remaining shell::ws, shell::g or shell::close_all afterwards.

For testing, the point is that nothing observable changes. The existing report tests should pass untouched, since they produce the same output from the same tables. A useful extra check is a build or link target where these reports compile against the data headers without pulling in the shell's interactive pieces beyond lookups and login. That would pin the new boundary so it doesn't erode.